When a spool job has more than 99999 pages, the page count written into the archive index record does not come out right: the number seems to lose its trailing digits. The five-digit field should instead hold the largest value that fits, 99999, and the fields after it must stay in their columns.

Indice_Archivio::Da_Attributi fills Pagine with Format(pagine, "00000"). That pads short counts to five digits, but it probably does not limit a longer count. A six-digit value would then either be cut to its first five digits when the record is composed, so 123456 reads as 12345, or it would push later fields out of position. Either way the index carries a plausible-looking page count that is wrong. I will clamp the count with std::min<int32_t>(pagine, 99999) before formatting. I prefer this over a wider field or a modulo. The record layout is fixed, so widening is not possible. A modulo or a cut to the leading digits would still give a misleading number, while 99999 clearly reads as "at least this many". I will add a comment that explains the cap.

The test should check 1, 99999, 100000 and 123456. For each, Pagine should be the expected five digits, and Componi(112) should place them at offset 11 for five characters, with the four characters at offset 16 left blank. That shows nothing after the field moves.